The overview evaluation (the "Übersicht" page and the new command-line `overview` command) has to read date fields from every person record. Today each date is fully decoded into a QDateTime, which is slow for many records and fields. Evaluations should get a date's day cheaply straight from the record bytes, with the same result as the full decode.

Right now, reading person fields goes through PersonFelderLesen. It fetches the bytes and then decodes every requested field into m_listenPerson, so each date becomes a QDateTime by way of datumAusOle. For an overview over a year of many persons, only the day number of each date element matters. I want readers to take the raw record bytes (DatenZugriff is getting a bytes-only read), look up a person field by name, and read one element of a date field as its stored double. Lookup by name works like kopfFeld and is fatal on an unknown name. The double is read little-endian from f.offset plus i times elementGroesse and moved into a double with memcpy, so alignment and host byte order don't matter. The read is inline in the header because it runs per element.

Edge cases: if the element runs past the end of the bytes it returns 0.0, in the same spirit as kopfLesen treating missing bytes as zero. The index and the date type are only asserted. Turning the value into a day is left to tagAusOle. The test should pin down that tagAusOle of the raw little-endian bytes gives the same date as the full decode, or an invalid date for the empty date.